The field-name index behind dataset field lookup walks its open-addressing table in three places: lookup, insert and growth. Each copy carries its own version of the same linear probe, so a change to how slots are matched has to be made three times and can easily drift between them. I want one probe shared by all three, with behaviour left exactly as it is: the same lookup results, a second field of the same name still replacing the first, and the table still growing once it is half full. A leftover empty anonymous namespace in the structure section should also go.

Today `NameIndex::Find`, `Insert` and `Grow` each compute `mask = slots_.size() - 1` and step `i = (i + 1) & mask` from `h & mask`. Find stops at an empty slot or at a slot whose stored hash equals `h` and whose field name matches under `os::SameAsciiName`. Insert uses the same test and either fills the empty slot or replaces the field. Grow skips the name test and takes the first empty slot. The three loops are the same search written three ways, which is the whole problem.

I plan to put one templated helper in the anonymous namespace next to `NameHash`. It takes the slot vector, the hash and the name, and returns the index of the matching slot or of the empty slot where the entry would go. Find becomes a guard plus one index, so a miss gives the empty slot's null field. Insert takes the slot, bumps `count_` only when it was empty, and writes `{h, f}`. Overwriting the hash on a replace changes nothing, because a matching slot already has that hash. Grow reuses the helper too. It now also compares names when hashes collide, but that is harmless: Insert already keeps names unique, so the new table never holds a match and each entry still lands in the first empty slot. I keep the helper as a free template rather than a member so it stays out of the header.

Edge cases. The helper computes its mask from `slots.size() - 1`, so it must never see an empty vector. Find now guards on `slots_.empty()` instead of `count_ == 0`. On a table that has slots but no entries, the probe simply stops at the first empty slot and returns null. Insert grows before probing, since `2 * (count_ + 1) > 0` holds on an empty table, so it always has at least 16 slots. The loop ends only because the table is kept at most half full, so an empty slot always exists. I should still check that `Clear` leaves `slots_` and `count_` in a state the new guard handles.

Tests should pin down: lookup on a fresh index returns null; lookups match names under `SameAsciiName`, probably case-insensitively; inserting a second field of the same name replaces the first without raising the count; and every field is still found after several rounds of growth, including names whose hashes collide.